The main window test fixture is wordier than it needs to be. The fake download action, the helper that hands out queued answers, and the helper that reads the stored profile's fonts each take several lines for very simple logic. I want them trimmed to compact forms that behave exactly as they do now. The point is a shorter, easier-to-scan fixture, in line with the tidying going on in the other test files. No test should change its outcome.

Three helpers need attention. Today the fake `actions.download` returns false when `confirm()` declines. Otherwise it calls `duringDownload()` and then returns `build(legacy, "download", job)`. `Next` returns `otherwise` when `answers` is empty. If not, it copies the front into a const local, erases it and returns the copy. `StoredFonts` spans three lines only to forward to `Fonts(LoadSelectionFromProfile(Stored()), positions)`.

I'll keep the ordering of the download action and make it one expression: `confirm() && (duringDownload(), build(...))`. The short-circuit still skips both the hook and the build when the question is declined, and the hook still runs before the build. The comma operator is fine as long as `duringDownload()` returns void or a plain type. That is probably the case, but I'll check that no overloaded comma could get in the way. In `Next`, `otherwise` is already a by-value parameter, so I can assign the front to it, erase, and return it. That drops the early return and the local. It now needs T to be copy-assignable rather than just copyable, which holds for the simple answer types these tests queue. `StoredFonts` becomes a one-liner, with its parameter renamed to `at` so it fits on one line.

Nothing else has to change, and no new test is needed. The existing tests are the check. Those that decline a download must still see nothing built and the hook not called. Those that use up their queued answers must still fall back to the default once the queue is empty.